Reading a page or a printer stream is too trusting today. A PNG header can claim enormous dimensions and the reader sets out to allocate for them. A page wider than the chosen print mode can print is still decoded in full before it fails. Input files have no size cap, and a truncated PNG or one with trailing bytes is accepted. PNG output can be left half-written if a job fails or is interrupted. The tool should refuse these inputs early, with clear reasons, and leave only whole output files.

Right now readImage only checks dimensions against the fixed kMaxImageWidth, kMaxImageHeight and kMaxImageSamples limits. A header that claims a huge but allowed size therefore leads to allocating the sample buffer for pixels the file cannot hold. A page wider than the print mode also gets decoded in full and is only rejected later. readFileBytes reads whatever it is given, and writePng writes straight to the path. The header even has a duplicated, half-stale comment on readFileBytes.

I'll give readImage and readImageFile an optional maxWidth, defaulting to kMaxImageWidth so existing callers don't change. checkSize will refuse widths over it, with a message naming the limit ("at most N"). In the PNG path I'll compare the row bytes times height against the file size, allowing roughly 1032x deflate expansion, before any allocation. After the rows I'll call png_read_end and require the reader to sit exactly at the end of the data, so a missing IEND chunk or trailing junk fails. A new constant, kMaxInputBytes, caps whole-file reads at 512 MiB. writePng gains an optional sig_atomic_t cancel pointer so a signal can stop it cleanly. It will also write to a temporary file and rename, so no partial PNG remains. The preview writer and the output-file logic elsewhere need matching changes.

Tests should cover these cases. A PNG without IEND is refused, and so is one with trailing bytes. A 7-wide image passes with limit 7 and fails with limit 6, and the error says "at most 6". A forged IHDR claiming 16384 × 16384 with one row of data is refused, both under a 4961 limit and under the default. In that last case the image's pixels must stay empty.